Each unpatched input currently owns a block of module memory, and that block has to be kept at zero on every block. Unpatched inputs should read silence that is cleared once and shared among them. When a cable joins an input, that input should get its own block back.

Today a Port holds only a name, a kind, a buffer and the patched flag. Module::prepare points each port's buffer at its own slice of portMemory, so an input with no cable reads its private block, and something has to keep that block at zero every block. I want the patch graph to aim an unpatched input's buffer at one shared block of zeros. To do that, the port has to remember its own slice so the graph can restore it when a cable arrives. So I add a second PortBuffer, home, which prepare sets alongside buffer and clears with it.

The aggregate initialisers in addInput and addOutput need one more empty brace for the new member. The graph side handles the cases where an input's home is longer than the shared zeros. It also repoints inputs when the zeros grow at a commit. A test should check that an input reads zeros while unpatched, gets home back once a cable joins, and reads zeros again after the cable is removed.